When krv-wallet-rpc or the daemon is started with an RPC login, every request the proxy forwards is refused with 401. The proxy has no way to send a login, and the health check reports such an upstream as "unreachable", which hides the real cause. The proxy should take a login for the wallet-rpc and for the daemon (--rpc-login, --rpc-login-file, --daemon-login, --daemon-login-file) and answer the upstream's challenge. Health should report "unauthorized" when the login is refused. Answers that carry no body, such as 204, 304 or Content-Length: 0, should also end with their head instead of waiting for the upstream to close.

Today exchange takes one head composed by its caller, connects, sends, and hands the socket to recv_answer, which returns only a body. A 401 and a dead upstream therefore look the same to callers. compose_head has no place for an authorization line. health_json sends a fixed probe, reads at most 255 bytes and asks status_line_is_200, so a refused login simply comes out as "unreachable". There is nothing to retry with, and nothing tells the caller why it failed.

A login exchange needs at least two round trips: one to get the challenge out of the 401 head, then one that answers it. So I split exchange into exchange_once, which reads the head and the body separately, and a loop that asks login_tries for the header each time. The loop stops when tries.again_after_401 says there is nothing more to try. I skip the 401 body because it is useless, and an upstream might keep sending it. The result becomes relay_result, a body plus a flag for a refused login, so callers can tell "unauthorized" from "no answer". Those callers, probably in the dispatcher, still need updating. wallet_service and daemon_service build the host, port, time-out and login from config. compose_head gets the authorization text appended just before the blank line. I still need to check that login_tries' header ends with its own CRLF, or is empty when no login is given.

To see the status I need a number, not a yes or no, so status_line_is_200 becomes status_line_code. It requires "HTTP/1.0 " or "HTTP/1.1 ", three digits, then a space, CR or the end, and returns 0 otherwise. That keeps "2040" from reading as a status. In the health probe the challenge may lie past the first 255 bytes. When the status is 401 and a login is given, I read on until the blank line, capped at 65536 bytes. The probe loops like exchange and returns "unauthorized" once the tries run out.

Reading the head apart from the body exposes a framing weakness. head_framing folds "no length", "unparseable length" and "Content-Length: 0" into length 0. recv_plain_body treats length 0 as close-delimited, so an empty answer on a kept-alive connection sits through up to max_timed_out_receives time-outs. I make the framing an explicit kind: none, length, chunked or until_close. Answers with status 204 or 304, and any length that converts to zero (including "00"), are none. A length that does not convert is until_close. A single body_decoder with start_body, decode_body, body_done and finished_body then serves decode_answer, recv_body, recv_chunked and recv_plain_body. The old recv_body helper that took a framing goes away.

One read_body loop holds the differences. Chunk data goes straight into the output through recv_exact. A chunked size line gets no retry after a time-out, while a plain body keeps the timed_out budget. Close-delimited bodies count any stop as their end. recv_plain_body keeps its meaning for a length of 0 by mapping it to until_close.

Tests should pin down the framing table: none for 204 and 304 whatever their headers say, none for Content-Length 0 and 00, until_close for abc, an overflowing value or a missing value, and length UINT64_MAX for -1. They should also check that "HTTP/1.1 2040" is no 204. An exchange against a peer that demands a login should succeed with the login and set the refused flag without it. The health check should say "unauthorized" for a refused login and "ok" once the login is accepted.